The search-reply encoder has a std::copy line, the one that writes the MAC into the payload, that runs past the project's line-length limit. The code should read within that limit and match the surrounding formatting. Nothing about what the encoder produces should change.

EncodeSearchReply builds a zero-filled payload. It puts the IP in with PutLe32 and copies reply.mac to offset kSearchMacOffset minus kHeaderSize. It then writes the firmware with PutLe16, appends the name and adds a terminating zero. The std::copy call that places the MAC sits on one long line, which breaks the width the rest of the code keeps to. The header is getting the same clean-up: comment alignment is being evened out there and CheckTunnelFrame gains [[nodiscard]].

I only wrap the destination argument onto a continuation line aligned under the first argument. I leave the offset expression in its current form and pull out no local variable, so the computation stays the same. Behaviour does not change, so no new test is needed. The existing search-reply round-trip tests should still pass, and they should pin down that the MAC lands at the same offset.